The audio tests only work as expected when each one runs alone. openal-soft reads its configuration and picks its backend once per process, when the first device opens. A test that points the output at a wave file therefore has no effect if another test in the same program opened a device first. Every test in the program, run alone or together, should play to one known wave output that it can read back.

Right now this test builds a TemporaryDirectory and a WaveCapture at 22050 frames per second. The capture writes an alsoft.conf and sets ALSOFT_CONF and ALSOFT_DRIVERS just before the engine plays. That only works if no device has opened yet in the process. Other tests, such as the stream and long-audio tests that used the null output, can open a device earlier, and after that the capture here silently records nothing. Setting the environment variables per test can't fix this, because openal-soft reads them only once.

So the output becomes a single process-wide object, chosen before main by a static initialiser. Its rate is a shared constant that every test reads instead of repeating 22050. Here I take the rate from WaveOutput::kRate, hold a reference to WaveOutput::process(), and drop the TemporaryDirectory include. The file is overwritten each time a device opens, so firstChannel() reads the last device's output. The test must still close the engine's device before it reads the file.